The serial board tests run under two instantiations, Unpaced and PacedAt115200. Their names end in a bare index, which says nothing about the setup and is awkward to filter on. Each run should carry a readable suffix naming the pseudo-terminal setup.

Both instantiations of SerialBoard pass a single std::vector<std::string> of command-line arguments: just "--pty", or "--pty" with "--baud" and "115200". Without a name generator, googletest names each case by its index, so every test ends in "/0". The instantiation prefix already separates the unpaced and paced runs. What is missing is a suffix that says what the parameter is. googletest's PrintToStringParamName suggests itself, but printing a vector of strings gives braces, quotes and spaces. Those are not valid in a test name, so it does not fit here.

I'll pass a small lambda to each instantiation that returns "Pty". Each instantiation holds exactly one value, so reusing the same name is still unique within its suite. The prefix keeps the two runs apart. The name has only letters, which googletest accepts. If more values are ever added to one instantiation, the lambda will have to tell them apart, probably by the baud rate. A quick check is worth doing: list the tests and confirm the names read Unpaced/SerialBoard.…/Pty and PacedAt115200/SerialBoard.…/Pty. Any filters that depend on "/0" probably need a look.